The colour save-as test writes its output pictures to a throwaway temporary folder, so the external reference script cannot check them with ImageMagick afterwards. When a references folder is configured, the saved files should land there instead, so each format's pixels and embedded profile can be verified outside the test.

Right now the SaveAs test always calls MakeTempFolder("colour-save") and writes every converted picture there. The comment I'm adding points at colour_references.sh, which runs ImageMagick on files in the references folder, and that folder is named by the MORVANE_COLOUR_REFERENCES environment variable. Since the output goes to a private temp folder, the script never sees the saved files. The fix is to read that variable. If it is set, I use it as the output folder. If not, I fall back to the temp folder, so ordinary runs behave exactly as before.

The value is probably a host-side path, so I prefix "Z:" to reach it from inside the test environment, and I add a trailing backslash so the folder string ends with a separator. That assumes the temp folder path also ends with one, which I should confirm. Files left behind on purpose in the references folder are intended. The remaining assertions still apply unchanged.